When reading the MSD gate table from QelMSD.dat, a read failure part-way through the file needs defined, visible behaviour. The gates already read should stay loaded, every entry after them should keep its previous value, and the log should say how many whole gates were read before the error. Today a mid-file failure may be silent or leave the table in an unclear state, which hides a damaged or unreadable file.

loadMsdDatabase reads the table file in chunks through the platform::FileSystem it is given. The other tests here cover files that are short, long, empty or not regular files, but none covers a read call that returns -1 after some data has already arrived. The loader probably treats the result only as a byte count or as end of file. I want it to stop at the failing read and copy in only the whole records it has received. Records after that point keep whatever was in state, and I want nothing cleared or rolled back. It then logs "DedADO: Read error in QelMSD.dat after N whole gates, rest kept" after the usual "Read Bristol database" line and returns 1. Any partial trailing record has to be dropped, and the count has to be in gates, not bytes.

For the test I subclass FileSystem so that the third read returns -1. I fill the table with one pattern, write it to the file, then fill it with a different pattern. Two chunks of 512 records should match the file, and the rest should match the second pattern. The log should report 1024 gates. I still need to check that read is virtual in FileSystem and that the chunk size really is 512 records.